The match table's tests still check internals that should not be part of its surface. They read the set-win markers one by one through imgYourWins and imgOppWins, and the per-turn "hand card played" flag through lstYourPlayTag. The deciding set lights no marker, so the test has to assert that the third marker stays dark instead of checking that the winner reached the winning score. The rules and their state (score, whether a hand card was played) now have one owner behind the table. The tests should check that state directly, so they describe the rules rather than how the screen draws them.

Today FrmMain keeps its own rules state: m_yourWins and m_oppWins, the marker getters imgYourWins(i) and imgOppWins(i), m_lstYourPlayTag, the totals, and the stand logic in decideBothStood and standingResult. The table tests lean on those pieces. newTable loops over slots 1..4 and asserts that neither side's marker i is lit. dealAboveTwentyKeepsControls checks that opponent marker 1 is lit after a bust. handCards and handCardToTwentyDropsDealAndTurnSound check that lstYourPlayTag is cleared once the turn has ended. thirdSetWinEndsMatch asserts that marker 3 is dark, because the deciding set lights none. ComputerPlayer works around the same quirk by patching the winner up to kWinsToTakeMatch when the match is finished.

The table now delegates to rules::TableCore, exposed through core(). The core owns the totals, rows, stands, turn, hands and score, and every move goes through apply. Once that is done, the marker getters and the play tag no longer exist on FrmMain, so the tests have to follow. I'm not adding replacement marker getters on the table. That would bring back the drawing concern and the skipped deciding-set marker the core was meant to remove. The score becomes a plain count instead.

For the counts I'll use the yourWins() and oppWins() getters the tests already call elsewhere. A new table has both at 0, and after the bust it is opponent 1, you 0. The hand-card flag becomes core().playedHand(rules::Side::You), and it must be false once this player's turn has ended. The deciding set is the interesting edge. The test should pin that the winner's core().wins reaches rules::kWinsToTakeMatch, and stop asserting a dark third marker. It still also checks the table's yourWins()/oppWins() for the winner, which the test compares to 2. This matches the ComputerPlayer change, which now reads core().wins directly without the patch.

Other call sites of imgYourWins, imgOppWins or lstYourPlayTag probably exist, in the screens that draw markers and perhaps the Bust flow. They still need a look so that everything builds against the core. Per-slot marker drawing, if a screen still wants it, should be derived from the counts.